Query statements such as SELECT (including unions) cannot yet be created through the statement factory. The dispatch by statement kind covers Insert, Update, Delete and the DDL statements but has no case for queries. Queries should be constructed and run the same way as the other statements.

Today CreateStatement switches on TQXLStatementKind. It builds insert, update and delete commands through TQXLSQLCommand::Make, and it also handles the DDL kinds, which it gets from its includes. There is no case for TQXLStatementKind::Query, so a query never gets a command object. What the function does for an unhandled kind still needs a look before I rely on it. The fix is to add a Query case that makes a TQXLSQLUnion from the same Lexer and Query arguments and to include its header. I prefer to build the union type every time, rather than choose between a plain select and a union here. A single SELECT is probably a union with one member, and that keeps the branching in the parser.

A companion change makes Refresh virtual on the data set. That is probably so a query-backed data set can re-run itself. The helper tool also gains a cursor-hold-lock-until command that takes a lock and releases it once a stop file exists. Tests should cover a plain SELECT and a UNION going through CreateStatement, and a query refreshing after another session releases a lock it was waiting on.